Every IPC call a page makes now crosses from the page to the host process as its own message, with its own reply. A page that fires many calls at once, such as thousands of invokes in flight, pays one round trip between processes for each. Calls made together should share that cost. Batching must not change what each caller sees. Each promise still gets its own answer: a value, a deliberate failure, "not found" or an ACL refusal. A call the host keeps waiting must not hold back the answers of the calls sent alongside it.

Today `invoke` in the page script builds a text of the call id, a newline and the JSON of the encoded arguments, parks the promise, and dispatches a `kwenlo-ipc-request` event right away. The bridge script takes that event, checks that the text has an id before its first newline, calls `preventDefault`, and posts `location.href` plus the text through `channel.postMessage`. The one reply goes to `answer`. If the post fails, it builds a single error text from the id. If no bridge claims the event, `hand` returns true and the page rejects that one call with the "not allowed by ACL" text. So the number of messages equals the number of calls.

I plan to queue calls in the page and flush them once, when the current turn ends. I'll use `queueMicrotask` for this, not a timer. A microtask runs before any timer or I/O callback, so batching adds no real delay, and everything made synchronously in one turn, like a `Promise.all` over a map, still lands in one batch. The call texts are joined with newlines. That works because `JSON.stringify` escapes newlines inside strings, so each call takes exactly two lines, the id and then the JSON. The page keeps the ids and command names next to the text. If no bridge takes the batch, each parked call can then be rejected with its own name in the ACL message.

The harder part is the reply. A single reply after every call in the batch finishes would let one slow call hold back all the others, and the new test is built to catch exactly that with a command that stays held until a later `open_gate`. So the reply becomes either one answer text, as now, or an array of the answers that are ready, ending in a number when more are still pending. The bridge passes the ready ones on and posts `location.href` followed by `\n~` and that number to ask for the rest, repeating until no number comes back. The page's answer listener then has to accept an array of texts as well as a single text. I'll move the parsing into one `settle` helper used for both cases.

If the post fails as a whole, every call in it needs the error. `failAll` splits the sent text on newlines, takes every other line as an id, and sends back one error text per call, or a single text when the batch held only one call. This is safe only because of the strict two-lines-per-call rule. The bridge's early check now just confirms that the first newline comes after a non-empty first line.

The host side, in code I'm not touching here, probably has to change too. It needs to read several calls from one message, answer with the array form, and serve the `~` follow-up requests by handing out answers that finish later. That still needs a look. The existing answer path, `answer` and its `answers.busy` handling, also needs checking to confirm an array passes through it as the event detail unchanged.

The test should pin down that calls made in one turn each get their own outcome: a deliberate failure, "Command no_such_command not found", a byte payload reporting its length and sum, and an ACL refusal for `plugin:fs|read_file`. The held call should resolve only after all of those, with the value from `open_gate`. The existing check on thousands of held calls answered out of order still applies, and that path now goes through batches.